The property-commands window test reaches Handle Interruption by dispatching the command directly, so it never checks that the Pause key works. The key should drive it, as a user would press it. Key presses after a dialog closes must also reach the window reliably on the offscreen platform.

Today the test's `key` helper sends `QTest::keyClick` straight to `app->window()`. The Handle Interruption step skips keys entirely and calls `dispatch(PropertyCommand::handleInterruption)`. The window's keys are shortcuts of the active window. On the offscreen platform no window manager gives activation back when a modal dialog closes. So if I switch Handle Interruption to `Qt::Key_Pause`, a press that follows a dialog probably lands on an inactive window, and the shortcut never fires. The test would then hang or fail.

I could reactivate the window at each call site. Putting it once in `key` is simpler and covers every key the test sends. The helper will call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so a window that never becomes active fails at that point instead of swallowing the key silently. A comment will explain the reason, since a desktop does this on its own. The test should still check that Pause selects the new item and stores "Courier at the door" as its description.